NetworkIdentityProbe::Options is a flat struct that repeats, field by field, the settings of the WS-Discovery method, the web-page method and the discovery run. Every new knob on those pieces has to be added twice and copied across by hand in the probe, and it is easy to forget one. I want the probe's options to hold each component's own options as a whole, so a setting added to a method is at once available to probe users. Existing callers and tests will need to move to the new layout.

Right now NetworkMethods builds a WsDiscoveryMethod::Options from discoveryAddress, discoveryPort, sourceAddress, repeatAfter, listenFor and maxMatchedAddresses, and a WebPageMethod::Options from httpPort, httpsPort, maxConnections and fetch. A separate RunOptions helper copies onAdapterNetwork into a DiscoveryRun::Options. Apart from reverseName and lookupThreads, the flat struct is only a second copy of those three types, glued together by hand-written copying. Any field the methods gain but the probe forgets stays at its default with no warning.

I'll have NetworkIdentityProbe::Options hold a `discovery` member of type WsDiscoveryMethod::Options, a `pages` member of type WebPageMethod::Options and a `run` member of type DiscoveryRun::Options. NetworkMethods then passes options.discovery and options.pages straight to make_unique, and the constructor passes options.run to DiscoveryRun, so RunOptions can go. I could keep the flat fields as forwarding aliases, but that keeps the duplication I'm trying to remove. reverseName and lookupThreads stay at the top level because ReverseDnsMethod takes them as arguments, not as an options struct. One thing to check: the old field was called discoveryAddress and maps onto destination, so callers must now write discovery.destination. The defaults the probe's flat fields had should match the method structs' own defaults, but I still need to look at the header.

The header has to change, and so does every caller. The tests' LoopbackOptions and the individual cases move to options.discovery.*, options.pages.* and options.run.onAdapterNetwork. The existing tests already pin down the behaviour: the bounded connection count, the matched-address cap, the fetch timeout being cut off by the deadline, and the adapter-network filter. Together they show the nested settings they exercise still reach their components.